In "Different Image On Each Screen" mode, a monitor should be able to show pictures from its own chosen channel, not only the subscribed one. Today everything assumes one channel: hidden-picture checks and picture-size lookups always use the subscribed channel's cache. Each image should be tied to the channel it actually comes from.

Right now the backstage pass-over check calls IsHidden with channels.selectedChannelId(). PictureSizes builds the cached picture's path itself, from the session's CacheFolder for the selected channel, PictureCacheName and IsSafeName. Both work only while a single channel feeds the desktop change. Once the source combines several channel sessions, with extra runs for monitor channels, an image index can belong to another channel, and those lookups would check the wrong folder. So I am giving ChannelSource virtual ChannelId(index) and CachedPicturePath(index), which default to empty. A combined source can then route each index to the source that owns it. This is better than passing channel ids around beside indices.

For SessionChannelSource, every index belongs to the selected channel, so ChannelId ignores the index. CachedPicturePath takes over the folder-and-name logic from PictureSizes unchanged. It returns empty when the folder is empty or the name is unsafe, and PictureSizes treats an empty path as unknown. HistorySource needs a ChannelId too, taken from the wallpaper's per-image channel. A test should pin down the path as folder/images/name, and check that an empty folder or unsafe name gives an empty path.